Invalid blocked-MLP configurations are reported poorly. The MLP planner checks only that there is at least one layer, with a generic message. Every other bad field is caught later, when the first layer's GEMM is planned, and that error talks about GEMM fields the MLP user never set. A zero batch or a width that does not divide into blocks should be rejected up front. The error should name the MLP field (batch, width, layers, and the block and memory fields) and say what is wrong, the same way the GEMM planner now reports its own fields.

Today `plan_blocked_mlp` rejects only `layers == 0`, with the generic graph error "blocked MLP requires at least one layer". Everything else passes through to `plan_layers`. That code builds a `BlockedGemmConfig` per layer from `batch`, `width`, `width` and the shared block, tile and memory fields, then calls `plan_layer_gemm`. The GEMM side now reports preconditions per field through `gemm_detail::check_product` and `check_row_block`. So a bad MLP config comes back saying "rows" or "inner_dimension", names that do not exist in `BlockedMlpConfig`. It also comes back only after some planning work has started.

I want a `check_mlp_config` that plays the role `check_gemm_config` plays for GEMM. It reports the first broken condition as a field error in the user's terms. Zero `batch`, `width` and `layers` each get their own message, checked in that order. The shared product conditions then come from `check_product`, called on a layer's GEMM config with the names mapped: rows to "batch", inner_dimension and columns both to "width". Re-implementing the block-size, alignment and tile-count rules in the MLP planner would let the two drift apart. Passing field names into the shared check keeps one definition of the rules.

To build that GEMM config without duplicating the ten-field initializer, I pull it into a `layer_gemm(config, data_base)` helper and have `plan_layers` use it too. The check uses `config.data_base`, the first layer's band. Later layers start further along, so whether they fit stays with the existing fit checks during planning. Following the GEMM convention, the row-block check stays out of `check_mlp_config`. `plan_blocked_mlp` runs `check_row_block` separately, naming "batch". One consequence is that a batch under 12 probably reports against "batch" as well. I should confirm how `check_product` phrases that message.

`check_mlp_config` needs a declaration in the MLP header, probably with a comment listing the conditions in order as the GEMM header does. The old generic layers message goes away, so any test matching it must change. Tests should pin down these cases:
- zero batch reports the "batch" field before a zero layers count;
- a width not a multiple of the block reports "width";
- an unsupported block_dimension keeps its own field name;
- a too-large row block reports "batch";
- a valid config still plans exactly as before.